The test that checks that a folder listing read by several threads matches one read by a single thread runs once for every sort column. Each run tries to create the same 9000-file folder again at a fixed place under the test root. From the second sort column on, creating the folder fails because it already exists, so those rows fail without testing anything. Building the folder each time would also be slow. Every sort column should be checked against one identical large folder, made only once, and the folder should be removed when the test ends.

Right now sharedReadingMatchesOneThread builds its fixture inline. It takes m_root + "/many" and requires ::mkdir to return 0. It then creates 9000 files from six name stems, including mixed case, UTF-8, a raw 0xff byte, a right-to-left override and bare numbers. Each file gets a size and modification time worked out from its index. Last come a "sub" directory, a symlink to it and a dangling symlink. The test is data-driven on sortKey, so this whole body runs once per row. The first row leaves "many" in place. The next row's mkdir then returns -1 and the QCOMPARE fails before the listing is ever read. Only the first sort column is really exercised.

I want the folder built once and shared by all rows. One fix is to remove and recreate the folder at the start of each row, but that repeats a 9000-file setup for every column for no gain. Another is to move the setup into initTestCase, but then every other test pays for it. Instead I'll keep a second member, m_many, a std::unique_ptr<QTemporaryDir>, and create it lazily on the first row. QTemporaryDir removes the folder when the test object goes away, so nothing is left behind. I'll put it under QDir::currentPath() with a "listing-many-XXXXXX" template, as its own directory rather than a name under m_root. The folder path is obtained with QFile::encodeName, so the raw-byte file names still go through the byte-level calls unchanged.

To decide whether to fill the folder, I check whether QDir reports it empty, not whether the member was just created. That keeps the fill tied to what is actually on disk. One edge case: if a fill fails partway, that row fails at its QVERIFY or QCOMPARE. Later rows would then skip filling and work with a partial folder. The failure is still reported, so I can accept that. The file contents, sizes, times and links stay exactly as before, so the comparisons themselves do not change.

Nothing else in the test should need to change. The path handed to the readers is still derived from folder. After this, each sortKey row should actually compare the multi-threaded listing with the single-threaded one over the same 9000 entries. I also still need to confirm that the other tests do not depend on a "many" folder under m_root.